Picking the program's language does extra work on every start. It lists the available translations even when the first preference is English or the C locale, and most starts end right there. The choice itself should stay exactly the same, but that listing should not slow every launch.

Today ProgramLanguage::Choose calls Translated() before it looks at any preference. The loop then walks the preferences. It stops at a C locale or at a language code of "en", and otherwise returns the first code the translations contain. When the first preference is English or C, the list is built and never read. That is the common start, so the cost lands on nearly every launch. I'll hold the list in a std::optional<QStringList> and fill it the first time a preference reaches the contains() check. Moving the call inside the loop without caching would rebuild the list for each non-English preference, so the optional fills it at most once.

The edge cases need to match today's behaviour. With an empty preference list, the function should still return "en" without listing anything. A preference list that lists non-English codes first should give the same result as before. A test should check that the returned code is the same for C-first, English-first, translated-first and untranslated-then-English lists. Counting calls to Translated() would be needed to prove the laziness. The same startup pass delays the glyph engine's SVG read until its first render.